The screen listener's resume and idle-sweep timers are tracked as raw main-loop source ids. Every path has to clear and remove them by hand, including the destructor. I want these timers tied to the listener's lifetime and cancelled automatically, in line with how other timers in the project are being handled.

Today ScreenListener keeps `resumeTimer_` and `sweepTimer_` as guint ids from g_timeout_add, with `this` as the user data. The static `onResume` clears its id, calls `pause(0)` and `acceptAll()`. The static `onSweep` calls `sweep()` and returns G_SOURCE_CONTINUE so it repeats. `pause` removes any pending resume id before rearming, and the destructor has to remember to g_source_remove both. Any slip in that bookkeeping leaves a callback holding a dangling `this`. I'm holding each timer as a MainQueueTask member bound to a lambda that calls a member function. I'm relying on it cancelling itself when destroyed, so the destructor's removals can go. `onResume` becomes a private `resume()`, and `onSweep` disappears.

Each scheduling through the task is one-shot. So `sweep()` has to re-arm itself, and doing that first keeps the sweep going even if the body later returns early. `pause` becomes cancel-then-schedule-after. The device, layout-announcement and wait-timer code move to the same wrapper. A test should check three things: a pause followed by the timeout resumes accepting, sweeps keep recurring, and destroying the listener with timers pending runs no callback.